Looking a finding up by name in a large scan result list costs more than it should. Building the first-by-name index, and keeping it current as findings come in, asks each finding for its name twice. With a million junk files that doubles the work, so the index should ask each finding only once.

Both ScanResultList::append (when m_indexed is set) and the lazy index build in findFirst call item->name() once for the contains() check and again for the insert(). Elsewhere name() is treated as something to make once and pass along, so it probably builds its QString on each call rather than handing back a stored one. That makes each indexed finding cost two strings, most of them temporary.

The fix is to take name() into a local const QString and use it for both the lookup and the insert, in both places. I am not switching to a single insert-if-absent call, because I want the behaviour kept exactly: the first finding with a given name stays the one indexed. A test should cover this with duplicate names added before and after the first findFirst call, checking that the earliest item is returned and that an unknown key still gives null.